The cloud service reads request bodies of up to 256 MiB on every endpoint, even though only file uploads from a logged-in user are ever large. Uploads from unknown callers are read in full before being answered. Revision numbers that are fractional, negative, zero or beyond 32 bits are cut down to some other revision instead of being refused. One stored file name that is not UTF-8 breaks the whole listing. Two services can share one port, session keys never expire from disuse, and stopping leaves connections open. The service should turn these away or cope with them cleanly.

Today every route shares one body ceiling, kMaxBodyBytes, which is 256 MiB, and ParseJson only checks nesting depth before handing text to the parser. Apart from file uploads, every endpoint takes a small JSON body or none, so a large body on any of them is read and buffered for nothing. I want a second, much smaller ceiling for JSON, checked inside ParseJson as a backstop. The main check should happen before the body is read, from the declared Content-Length, so the connection can be answered with 413 and closed. The same decision should run in the expect-100-continue handler and the pre-routing handler, so a client waiting for "100 Continue" hears the refusal at once. A Content-Length that cannot be read should count as too long.

The upload route is the one large case. Its key arrives in the query string or the Authorization header, so Authorise can run before the body does. An unknown caller gets the bad-key answer and a closed connection. A known one is allowed the lesser of the declared length and kMaxBodyBytes. Doing this needs a server wrapper that can allow a body per request and close a connection after an answer. httplib::Server has no per-request body allowance, so I am adding a GuardedServer type that takes connection limits and the TLS pair. Its small-request allowance has to be at least twice the JSON ceiling so that legitimate JSON still fits. This replaces the hand-made ThreadPool(16) and the Server/SSLServer branch. Stop should call the wrapper's shutdown rather than stop(), so open connections end too.

Revisions are the second problem. The idea route accepts anything that is_number_integer() and then calls get<int>(), so a value above 32 bits quietly becomes a different revision. The upload route casts IntValue(..., 0) to int, so a missing or bad value becomes 0 and a large one wraps. I will add one helper with a JSON overload and a string overload that accepts only 1 up to INT_MAX. It handles unsigned and signed JSON numbers separately, because nlohmann reports non-negative literals as unsigned. Floats and anything out of range give nothing, and both routes answer with a bad request instead.

Listings are built as JSON, and a file name stored before names had to be UTF-8 probably makes the dump throw, which loses the whole listing. I will skip any file whose name fails CloudStore::IsSafeName, so the rest of the listing still comes through. The store side, including the UTF-8 check and refusing such names on upload, is changing with this.

The smaller items: httplib's default socket setup also sets SO_REUSEPORT, which lets a second service bind the same port and take part of the logons. I will set only SO_REUSEADDR myself, which keeps quick restarts working. The store now takes an idle lifetime for sessions, and the service options carry a day count that I convert to milliseconds when constructing it. The header has to include the wrapper's header instead of the forward declarations and carry the new limits and idle-days options.

Tests should pin down several things. Revisions of 0, negative values, 2^31 and larger, and non-numeric text must be refused on both the idea and upload routes. That is why the test helper's PostIdea now takes a 64-bit revision and Upload gets a string-revision overload. Percent-escaped non-UTF-8 names must be rejected while UTF-8 names with multibyte and astral characters upload and list correctly. Oversized JSON bodies should get 413, and an upload with a bad key should get the bad-key answer without its body being read.